The interval benchmark source doesn't match the project's automatic formatting style. Some lines run past the column limit, a one-line lambda that fits is split across lines, and a constructor's initializer list is packed several to a line. Running the formatter over the tree rewrites this file along with several others, which buries real changes in review noise and fails any format check. I want this file to come out of the formatter unchanged, with no change to what the benchmarks compute, check or report.

Today the file compiles and behaves correctly, but its layout is hand-made. In CheckAgreement the SkipWithError call breaks the string concatenation at an arbitrary point. In Boxes the inner loop over j keeps its push_back on the same line as the for, past the limit. In kBoxCases the "disk" lambda sits on one over-long line while the "waves" lambda is split even though it would fit after its name and formula. The GridCrew constructor packs fRows, fThreads, fStart and fDone onto one initializer line. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the plot, expansion and editor-test sources that are being normalised alongside this file.

The fix is to accept exactly what the formatter produces, not to reflow by hand. Hand layout is the cause of the problem, and fencing regions off from the formatter would keep the noise for the next person. So I take its output even where it looks uneven. The disk lambda becomes a multi-line block with the return on its own line, while waves collapses onto a single line. SkipWithError gets its argument on a fresh line with .c_str() hanging below. The for body moves to its own line without braces. Each member initializer gets its own line because the list no longer fits on one. Touching any of these by hand would only be undone on the next run.

I need to be careful that only whitespace and line breaks move. The tolerance expression, the agreement condition, the box bounds built from step, and the order of the initializers must be token-for-token identical. That matters most for the initializers, since their order must keep matching the member declaration order. The lambdas in kBoxCases must keep their bodies and captures.

For verification, the file should build with no new warnings, and the benchmark runs should produce the same results and the same skip behaviour as before. The main check is that running the formatter again over this file leaves it untouched. Comparing the token stream before and after would also confirm that nothing but layout changed.